Everything in the library sits in one catch-all namespace, `orvo_module`. The stream-monitoring code and the device model table are unrelated, yet they share it. Several callers even alias it to `media` locally just to read sensibly. The code should be split into namespaces that match each area, so that names say where they come from.

Today the RTP packet parser, statistics, level meters, stream format and `StreamMonitor` all live in `orvo_module`, along with `model_table`, `device_types` and `device_type_for_model`. This GUI file works around that with a local `namespace media = orvo_module;` in its anonymous namespace. Yet it still spells `orvo_module::StreamSource` in the `open_monitor` definition, and the CLI and a test carry the same alias. The media headers already live under `media/` and the model table under `models/`. So renaming the namespaces to `media` and `models` makes the code match its directory layout, and the aliases become unnecessary.

Once the media headers declare `namespace media`, the local alias here has to go, because it would collide with the real namespace. `open_monitor` should take `media::StreamSource` in both the header and the definition, and `MonitorWindows` should hold a `media::StreamMonitor`. The model-table callers (the status-bar width code, the simulator presets, main's model listing and the library smoke test) switch to `models::`. Any `using namespace orvo_module` in tests moves to `media`. The check is simply that everything builds and the existing tests pass unchanged. Any leftover `orvo_module` reference I miss should then fail to compile.